The per-frame cost counter in the DSP benchmarks is awkward to read. It is called "ns_per_frame" and pre-scales its value by 1e-9, but the benchmark library prints counters with SI prefixes, so a nanosecond figure can pick up a second prefix on top of its unit. The report should show seconds per stereo frame directly, with the prefix giving the scale. The pre-filter benchmark also runs each channel's filters one after another, while the engine steps both channels side by side. It should time what the engine actually does.

Right now `setCounters` builds "ns_per_frame" as `kBlock * 1e-9` with `kIsIterationInvariantRate | kInvert`. Inverted, that works out to elapsed time divided by `iterations * kBlock * 1e-9`, which is nanoseconds per frame. The library then formats that number with its own SI prefixes, so a large value shows as a "k" of nanoseconds, and the 1e-9 factor is an unexplained trick. The fix is to drop the factor and pass plain `kBlock`. The counter is then seconds per frame, and the library's prefix carries the scale, so "95n" reads as 95 ns. I am renaming it "per_frame" so the name no longer claims a unit, and adding a comment that explains how to read it. The "realtime_x" counter stays as it is.

The counter is shared, and `BM_Ladder` runs only one ladder on one channel. There, "per frame" actually means per mono sample. I will note that beside the benchmark instead of special-casing the counter.

For `BM_PreFilters`, the present loop calls `process` on `filters[c][0]` and then `filters[c][1]` for channel 0, then repeats for channel 1. I am switching it to two `StateVariableFilter::processStereo` calls, one per stage, each taking the left and right filters and both channel buffers, with null modulation arguments. This matches how the engine is said to run them, so the timing includes any gain from interleaving. The series order within each channel is unchanged, so the output should be equivalent. A unit test that checks `processStereo` against two mono `process` calls sample for sample would pin that down, if no such test exists yet. Any scripts or notes that read "ns_per_frame" probably need a look as well.